Rounding a number to a given count of decimals works by writing the fixed-decimal text and parsing it back. That is correct but costly, and it runs for every rounded double when a document is read or values are rounded in bulk. I want a cheaper way to get the same rounded number without building and reparsing the string. The result must match the text read back bit for bit, including that negative values rounding to zero give +0. Where that match cannot be guaranteed, the existing text route should still be used.

Today FormatFixed has a shortcut, FormatFixedShort, for values that are already the nearest double to a short decimal. It scales by a local power-of-ten table and checks that the scaled value round-trips. It also checks that the gap to the next double, taken with nextafter, times the scale times 16 is at most 1. If all that holds, it prints the scaled integer directly. Everything else goes through the general steps. Callers that want the rounded number, like RoundToDecimals, format the text and call ParseNumber on it. That works, but it is the expensive part.

I want a function that gives the number ParseNumber would read back from FormatFixed(value, decimals) without writing any text. The obvious shortcut, round(value*scale)/scale, is not enough. FormatFixed rounds half away from zero on the shortest decimal text of the value, not on the binary value. So 0.00005 at 4 decimals, 2.5 at 0, and -1.25 at 1 all round up in text even where the double sits a hair below the half. My plan is to compute a = |value*scale| and split it into its integer part and fraction. Both parts are exact: a stays under 4e15, so the int64 cast and the subtraction are exact. The text, scaled, lies within about 1.5 steps of a. So if the fraction is more than 4 × StepAbove(a) away from 0.5, text and binary round to the same integer k, and I return k/scale. Otherwise I return nullopt so the caller falls back to the text route. The division is correctly rounded, k is an exact integer, and scale is an exact power of ten up to 1e15. That makes k/scale the nearest double to the decimal k/10^d, which is what parsing gives.

Edge cases. Negative decimals clamp to 0, so 12.7 with -1 gives 13. More than 15 decimals, non-finite values, and a not below 4e15 all decline. When k is 0 I return +0, because the text of zero carries no sign. That covers -0.0 and -0.00004 at 4 decimals. Otherwise the sign of value is applied to the result.

For the step size I add StepAbove, which bit_casts the magnitude, adds one to the bit pattern, and subtracts. For a finite non-negative magnitude that is the same as nextafter towards infinity, and cheaper. It assumes a finite input, so IsShortDecimal now rejects non-finite values and negative decimals explicitly. I am splitting the test out of FormatFixedShort into IsShortDecimal, and moving kScale to namespace scope, so FixedNumber can share the table. The formatting helpers go into an anonymous namespace. StepAbove is declared in the header so the document side's FixedTextIsItsSource can use it instead of its own nextafter call. That caller needs an isfinite guard too.

Elsewhere, the header needs FixedNumber and StepAbove declared, and RoundToDecimals should try FixedNumber first and keep FormatFixed plus ParseNumber as the fallback. That fallback is what keeps the declined cases exact.

The test must pin down that whenever FixedNumber answers, the result equals ParseNumber(FormatFixed(v, d)) bit for bit, compared with memcmp so -0 and +0 differ. It needs fixed cases for both answers and declines: halves, zero signs, negative decimals, 16 decimals, 5e15, and infinity. It also needs a large random sweep over decimals 0 to 16 covering short decimals, values a few ulps from halves, mid-range reals, and arbitrary bit patterns. Each kind should be answered at least once, so the margin is not so wide that FixedNumber never answers.